The format-output and message-line tests have picked up cases copied from particular application outputs (date stamps, a prompt, a file path). They overlap and blur which rule each test guards. The suite should keep one small, clearly labelled case per behaviour.

In FieldsLiteralsSkipsAndReversion, several cases restate rules that simpler neighbours already cover. Three text fields joined by one-column skips build "2015 01 01". A long prompt literal checks that leading blanks survive. IntField{4} with literals builds "20150301". Two of them mix several rules, so a failure would not say which one broke. The comment "A literal starts with exactly the blanks it has" also describes only one of those cases. I plan to keep the Literal{"0"} plus IntField{1} case giving "07" as the single literal case, and to reword its comment so that it states the rule: a literal is written verbatim, right before the field after it.

The skip cases stay, including the one where nothing follows the skip so the record is not lengthened. The items-used-up and reversion cases also stay. Whether literal leading blanks are pinned anywhere else still needs a look. In the message_line test I will likewise drop the path-like item, the { "a ", " b" } pair and the single "gr10k   " case. The kept "gr10k   " plus "|" case still shows that trailing blanks are written, and the "WARNING:" and empty-string cases still pin the leading blank.